When the store location comes from the fleet ini file in the data directory, a relative sqlite path is resolved against whatever directory the command happens to run from. The file should mean the same store wherever the command is invoked. A relative path in the file should therefore be taken from the folder that holds the file.

Today storeLocationFor has two sources. An explicit url from the command line goes straight to parseStoreUrl. A url read from the ini in dataDir also goes to parseStoreUrl unchanged. If that url is "sqlite:" followed by a relative path, it probably resolves against the process's working directory. So a scheduled job and an interactive shell can open different databases, or create an empty one somewhere unexpected. For the command-line url the working directory is the right base, because the user typed it from there. For the file it is not.

I'll leave parseStoreUrl alone and rewrite the text before parsing. If it starts with "sqlite:", has something after the prefix, and QFileInfo says that remainder is relative, I prefix QDir(dataDir).absoluteFilePath of it. Absolute paths, bare "sqlite:", and other schemes pass through untouched. Errors still get the ini path prepended. Tests should pin that a relative sqlite path in the ini resolves under dataDir regardless of the current directory, while a relative command-line url and absolute paths are unchanged.